Reading source records in chunks allocates fresh strings for the file path and checksum on every row. A caller that reads many chunks into the same vector pays for those allocations each time. When a caller hands back a previously filled vector, reading a chunk should reuse the existing rows and their string storage. It should allocate nothing per row.

Today getSourceRecordsAfter clears rows, emplaces a new SOURCE_RECORD for each result row, and assigns record.file and record.checksum from GetStdString(column, nullValue). That call returns a fresh std::string by value. So even when the caller passes the same vector back for the next chunk, every path and checksum is allocated again. I want an overload on wxSQLite3ResultSet that writes into a caller-owned string. It uses assign with the text pointer and sqlite3_column_bytes so existing capacity is kept. A NULL column clears the value, which matches the empty default the other overload uses in practice.

In getSourceRecordsAfter, rows is cleared only when the DB isn't open. Otherwise I overwrite rows in place by index, emplace only past the current size, and resize to the count at the end so that stale rows from a longer earlier chunk are dropped. Tests should check that a reused vector holds exactly the new rows, and that NULL text comes back empty.